Project lanes lose or keep the wrong settings across the project menu. A project that is saved, opened and saved under another name comes back with "Slides 1" shown as "Slides 0". After New, the lanes keep the previous project's titles and mutes while their headers show the defaults, so what you see is not what plays. Also, when the saved window layout opens the marker list with a project, the list stays empty until it is closed and reopened. Titles should read back exactly as saved. New should start every lane fresh. An open marker list should always list the current project's markers.

Today the arranger model titles its slide and aux lanes from 0 ("Slides 0", "Aux 0"), but the headers count from 1. The project file stores the lane's title, not the header's, so reading a project back writes the 0-based text into both. That is how "Slides 1" turns into "Slides 0" after open and save-as. The model is being changed to take its lane titles from the same 1-based scheme the headers use, and the show file reader is being taught to map the old 0-based defaults onto the header titles. Both are covered in their own tests. This file checks the same flow end to end, through the project menu the user actually drives.

New is the second half. It probably leaves the lane models alone and only resets the headers. The lanes then keep the last project's titles and the mute state, while the header shows "sounding". The model gains a reset of lane settings: default titles, unmuted, unity volume, centred pan, slides and aux active, and each header reset too. I still need to check that the New command calls it, and that it runs before any layout or marker refresh that reads the lanes.

For the titles test I create a project and rename slide header 2 to "Intro". I mute audio header 1 and fire its OnChange so the lane takes the mute, and assert that it did. I save as a.kl5 and then b.kl5, because the bug appears on the second save under a new name. Then I do New and open b.kl5. I check slide lanes 0, 2 and 15, which cover the first, the renamed and the last lane. Header and lane must both show the expected title, and audio lane 1 must still be muted. Then another New. Lane 2 must read "Slides 3", header and lane must agree, and audio lane 1 and its header must both be unmuted. Last, a fresh project saved and reopened must keep its default title. Messages must stay empty throughout, so no warning dialog hides a failure.

The marker list problem is a refresh issue. When the layout opens the list alongside a project, the list is built before the project's markers arrive, and nothing fills it again afterwards. The model is getting a way to show the markers again through its view, and the list should be refilled after Open and after New. The list has to be rebuilt from the project that is now shown. Clearing it on New alone would not be enough, because Open needs it filled with the new markers.

For that test I show the marker list and save the layout, so every project opens with the list open. I add markers at offsets 3000 and 7000 and save after each one, naming the file by the marker count, which gives 1.kl5 and 2.kl5. A small helper reads the row count from the arranger editors' marker list. It returns -1 when the list is missing or hidden, so a closed list never passes as an empty one. The expected sequence is 0 after New, 1 and 2 after opening each file, and 0 after New again. Opening 2.kl5 straight after 1.kl5, with no New between them, checks that the list is replaced rather than added to.

The test file needs the window layouts, arranger editors and find-marker form headers, plus QListWidget for the list's count.